The usage line that decomprima-encode prints, both in --help and when it gets the wrong number of operands, omits the --fast and --best options. The two copies are written out separately and have already drifted apart from the real option set. Both places should show one complete synopsis that matches the man page and the README.

Today the help text in `usage` and the short message printed when `argc - optind != 2` each carry their own literal synopsis. Both read "[-f] [-1 ... -9] [--no-check] INPUT CODE_FILE", so --fast and --best are missing. The cause is duplication. Any option added later has to be written into two strings, and the man page and README hold more copies of the same line. I'll make a single SYNOPSIS macro and build both strings from it with literal concatenation. A macro rather than a const char array lets "Usage: " SYNOPSIS "\n" stay part of the compile-time `usage` initializer, and it keeps the short path a single fputs call.

The short message keeps its "; see 'decomprima-encode --help'" tail and exit_usage. The man page and README should probably get the same line, and a comment will point to tests/option_docs.py, which compares them. The decomprima CLI tests also expect an exact usage string, which now includes --salvage. An encoder test should check the wrong-count message, mentioning --fast and --best, and exit 64.